There are two diet-file writers today, and they disagree. WriteDietFile writes from the on-screen diet grid: it fills empty headings as it goes and fixes the first comma in each cell. The calibration code builds its own diet-file text with its own rules. Because of this, a .dts file can differ depending on whether the diets came from a file, a sheet or a hand match. I want one writer that works from the diet tables alone, so every route produces the same file.

Right now WriteDietFile takes a Grid. For each line it writes the heading at (0, k), setting it to the default label in the grid if it is empty. It then writes the cell (d, k) through firstCommaToPeriod, except on the Feed Weight line, which carries FeedAllotment[d] converted to the chosen weight unit. Separately, GroupDietFileText in the calibration code copies DietTable when DietsFromFile is set. Otherwise it maps eight matched nutrients plus feed cost out of DietData. So one file format has two builders, and the grid one depends on UI state and changes it as a side effect.

I'll add a pure text builder in the diet-file module and have WriteDietFile call it. It will always write the default labels and write DietText for the text lines. For the values it starts from DietTable, then overlays the nutrients from DietData through DietValueOfNutrient, since every route fills DietData. That way a diet file keeps all its amino acids and cost, and a matched sheet gives what it matched with the rest left at 0. The diet count is clamped to 0..MaxFileDiets instead of reading diets.DietCount. Numbers go through generalNumber, which makes the comma fix unnecessary. The grid include and firstCommaToPeriod go away. The callers, probably the save path and calibration, need updating, and GroupDietFileText should delegate to the new builder. Tests should pin the labels, the texts, the feed weight in kg, lb and g, and that file-read and matched diets write the same values.